The fuzzer setup still lets every received frame reach the dispatcher's batching path as well as the direct hand-off to the assembly. With no event loop running, those batches never drain, so they pile up or get handled twice. Each frame should take exactly one path: straight to the assembly.

During initialisation the harness already cuts the dispatcher's didFrameTransmit link to FrameInterface, so acknowledgements stay local instead of filling the transmit queue. It then connects FrameInterface::didFrameReceive to the dispatcher with its own direct slot. But the connection that dispatcher.init() probably made from didFrameReceive into the batching path is still there. Those batches wait for an event loop the fuzzer never runs, so received frames likely accumulate without being processed. If anything later runs the loop, they would reach the assembly a second time. The comment also wrongly calls the batches timed, when what matters is that they need an event loop.

I want to disconnect FrameInterface::didFrameReceive from the dispatcher with a nullptr slot before making the direct connection. That mirrors how the transmit side is already handled. It is simpler than finding and naming the specific slot, and it keeps working if init() changes that slot. The order matters, because a disconnect made after the direct connection would remove it too. A test should check that one received frame reaches the assembly exactly once and leaves nothing queued.